Three gaps on the exam window. Shortcut letters are matched as if every keyboard had the same layout, so on other layouts they land on the wrong keys. A change of screen resolution mid-exam can leave the window partly off screen. And when the results could not be saved, the closing screen does not tell the student to call the teacher, so the problem may go unnoticed.

Today `makeWindow` creates the window with `createWindowOnScreen` and goes straight on to the renderer. `openWindow` ends by setting the blend mode. The `ExamWindow` destructor releases the overlay textures and then destroys the renderer. Nothing ties the input state to the display's keyboard layout, and nothing remembers the screen size the window was fitted to, so a later xrandr change has nothing to compare against. I record the size right after the window is made, into `window.screenSize`. That way `keepWindowOnScreen` only refits on a real change and leaves a window the student moved alone. I still need to check what it does when `screenSizeNow` cannot tell the size and the stored value stays as it was.

The layout reads through SDL's connection to the display. So I attach it with `useKeyboardOf(window.window)` only once `openWindow` has fully succeeded. I detach it first thing in the destructor, before the renderer and window go and before SDL's video shuts down. On a failed open the detach with null should be harmless. In `closeRun`, `kSendBothReports` is appended only for a saved exam. I add the call-the-teacher line when `final->saved` is false, so the two never appear together. Tests should pin the closing text for saved and unsaved runs, and that the layout is released before the renderer is torn down.